The text decoding only reads data files; it cannot write text back into them. The GPS import needs to put station names into route files. Those files may be Shift-JIS (CP932), so names have to be encoded in the file's own encoding. A name that cannot be represented must fail clearly and never be corrupted silently.

The header covers one direction only. There is `isValidUtf8`, and `cp932ToUtf8` turns undecodable sequences into U+FFFD. That lenient substitution suits reading. For writing it would be wrong, because a replacement character would end up in a route file in place of a station name. So I am adding the reverse conversion, UTF-8 to CP932, and having it return an optional. It yields nullopt when any character has no CP932 form, and the caller turns that into an error it can report. In the importer, `planImport` checks `isValidUtf8` on the whole file first, and `encodeName` converts only when the file is not UTF-8.

The implementation uses iconv, the same as the decoder probably does. It converts through a fixed 256-byte buffer. On E2BIG it flushes the buffer and goes on; any other error means failure. It also fails if iconv_open fails. Tests should cover three cases: plain ASCII and kana, a long string that forces several buffer refills, and a character outside CP932, which must give nullopt.